The GDI fake and the DirectDraw fake each carry their own copy of the same test machinery. Both keep a call log, a logging switch, a table of failures injected by operation name, and a handle allocator that puts the kind in the top byte and never hands out a zero serial. These copies have already drifted: only the DirectDraw one can inject a specific error code. I want the fakes to share one implementation so that their behaviour for tests stays identical and new platform fakes can reuse it. The GDI fake's public test hooks must keep working exactly as they do now.

Today the `Gdi` struct holds `failures` as a map from name to a remaining count, plus `logging` and `calls`. `Injected` logs the operation when logging is on. It then reports a failure while the count is positive, decrements it, and erases the entry when it reaches zero. `NewHandle` masks `g.next` to 24 bits, skips a zero serial, and ors in `kind << 24`. The DirectDraw fake does the same things, except that each of its failures also carries an `error` value that `Enter` returns. The logic is duplicated and differs only in that detail.

I'll pull this into a shared header in the backend directory. It gets a `FakeCalls` struct with `Enter`, `FailNext` and `Reset`, and an inline `NextKindHandle` that takes the counter by reference. I'm choosing to generalise to the DirectDraw shape rather than the GDI count-only shape, because the richer one covers both cases. GDI only needs a boolean, so `PlatGdiFakeFailNext` passes error 1 and `Injected` tests `Enter(...) != 0`. The catch is that a zero error would read as "no failure". GDI always supplies 1, so that is fine here. The shared `Enter` already returns 0 for "no failure", which matches DirectDraw's `PLAT_DD_OK`; that is probably 0, but it needs a look. The null-operation guard moves into `FailNext`. `Reset` clears failures, logging and calls, which is exactly what `PlatGdiFakeReset` did to those three fields. Handle generation keeps the same skip-zero behaviour. The struct's own `next` counter still lives in `Gdi` and is passed in.

Both fakes get rewritten to delegate: the GDI file here and the DirectDraw file alongside it. Tests should pin down a few things. FailNext with a count of 2 fails exactly two calls and then succeeds. Reset clears pending failures and the call log. Logging records names only while it is on. Handles are never zero and keep their kind byte, including when the counter wraps to zero in the low 24 bits.